The glow effect only ever draws a wide, blurred halo. That works as a decorative glow, but it cannot serve as a crisp outline to keep text readable on busy or same-coloured backgrounds, because the soft smear fades out right at the letters' edges. Users want an opt-in setting that makes the glow a tight outline of a chosen width, nearly solid next to the shape and only slightly soft at its edge. The current halo stays the default.

At present TvxGlowEffect::ProcessEffect takes the object's mask, fills the bitmap with the glow colour scaled by opacity, stack-blurs it by BlurRadius and then cuts the mask away. Padding is trunc(Softness × 23) + 4. Because the blur spreads the colour thinly, pixels right beside the shape come out faint. Raising Softness only widens the smear, so the existing knobs cannot give a solid thin rim. I'll add an integer Spread, clamped to 0 … 8 and defaulting to 0, so that existing scenes keep the blurred halo. The property also has to be registered with the class description so it can be set by name.

When Spread is above zero I'll branch to a separate outline path. It dilates the mask with a disc-shaped max filter whose reach is Spread × scale, rounded and at least 1. It then writes the premultiplied glow colour using the dilated alpha, applies a one-pixel StackBlur for the soft edge, and cuts the original mask away. I use dilation rather than a small blur because dilation keeps the colour fully opaque next to the shape. The dilation loop can stop scanning a pixel's neighbourhood early once it finds a value of 255. Padding becomes Spread + 2 so the widened shape plus its soft pixel fits, and out-of-range bitmap coordinates are skipped. The test should check these things: a spread of 2 gives Padding 4; pixels just outside the box are nearly opaque and in the glow colour; pixels a few units further out are empty; the object still draws over its outline; out-of-range values clamp to 8; and -1 clamps to 0, which restores the halo padding.